Reading a nested list or dict through a tracked container builds the child path as a UTF-8 std::string, and the wrapper then decodes that text back into a Python str. Each nested read pays for this round trip. The path should reach the wrapper as a str directly, so hot reads stay cheap and produce the same path text.

Today `make_tracked_list` and `make_tracked_dict` take the path as a `std::string_view`. `tracked_make` turns it into a str with `PyUnicode_FromStringAndSize`. Meanwhile `read_item` in both containers joins the child path with `list_child_path` / `dict_child_path`, which build a std::string from the parent's str. So every nested read encodes to UTF-8 and decodes again. I'll change both factories, and `tracked_make`, to take a `Ref` to a str and move it straight into `o->path`.

The containers then need child-path builders that return a str. For an ASCII parent path and an exact-str ASCII key, these can write the bytes into a fresh `PyUnicode_New(n, 127)` buffer. For a list index, `snprintf` produces the digits. Any other case, such as non-ASCII text or a str subclass key, falls back to the existing text builders and converts once. `apply_guard` only has a string_view, plus an optional `path_str`. It should reuse `path_str` when it is present and otherwise make a new str. The native test that passes C string literals must wrap them in `PyUnicode_FromString`. It should still check that a non-ASCII path like "ctx.été" gives logged child paths such as 'ctx.été.a'. That way both the fast ASCII join and the fallback keep producing identical text.